The save list built from a ScummVM folder carries each save's label and file stem, but nothing that says whether the save holds a picture, and not the picture itself. A save picker should be able to show each save's thumbnail. The list should report whether a thumbnail is present and carry the unpacked picture, and the tests should check that picture pixel by pixel.

Today the folder test builds Lands of Lore saves with makeScummvmSave and expects two entries holding only a label and a stem. The fixture writes a fixed 4 x 3 RGB565 block whose pixels are just i * 0x0841, with red first. That is fine for checking that a block exists, but a reader that unpacks pixels needs a picture whose colours vary in a known way, and the test needs a matching expected value. So I make the size part of the recipe and generate each pixel from makerThumbnailPixel. The first two pixels stay fixed: pure red, then one step of each channel. makerThumbnail then gives the picture as a reader would unpack it into a ThumbnailPicture.

With that in place, each expected entry in this folder test gains a true flag and makerThumbnail(). The default 4 x 3 size matches the recipe's defaults. This file also has to include the byte-access header.

The save-list entry type and its equality operator probably need the new fields, and the reader has to expand 565 into 0xRRGGBB with the lost low bits left at zero. The test should pin the exact unpacked pixels, so that a shift or a channel-order mistake fails.